Every JPEG frame from the tracker is decoded at full resolution, even when the consumer only shows or uses it much smaller. That wastes CPU and memory on large camera pictures. Callers should be able to ask for a smaller target size and get a cheaper decode that still covers that size.

Today JpegDecoder::decode takes only the data and the output matrix, and always decodes at the header's full width and height. libjpeg-turbo can scale inside the IDCT, so I can pass an optional wanted QSize defaulting to empty, which keeps existing callers unchanged. I allow only the 1/4 and 1/2 factors, because the other reduced IDCTs have no SIMD code and probably cost more than they save. I try 1/4 first, then 1/2, and fall back to full size. Each side is rounded up the way TJSCALED rounds, so the matrix I allocate matches exactly what tjDecompress2 chooses. The same logic becomes a public scaledSize so callers can predict the result.

If either side of the wanted size is below 1, I decode at full size. Frame needs a way to set a decode size and to pass it through its own decode. A test should check that scaledSize picks the smallest factor that still covers the wanted size in both directions, and that a decode at half size yields a 960×540 buffer for a 1920×1080 picture.